When the app runs elevated through pkexec for another user, it has no way to say whose home it is working in. The report-mail secret kept in the invoking user's settings folder is then judged against root. The user's own private file is refused, and a file of root's there would be accepted. The check should expect the invoking user.

UserHome already works out the invoker: when the process is root and PKEXEC_UID names a known user, invoker() is valid. folder() then gives that user's home and actsForInvokingUser() reports it. What it cannot give is the user id behind that home. Callers that compare a file's owner, such as the secret loading in ReportMail, probably fall back to the process's own id, which is root when elevated. I'll add a user() accessor that returns the invoker's uid when valid and the real user otherwise. So that part stays in one place with the rest of the invoker logic, rather than each caller reading PKEXEC_UID again.

I'll read the real user through a new injectable realUser function in System, defaulting to getuid() and falling back to getuid() if left unset. Calling getuid() directly would make the non-elevated branch untestable from a non-root test run. The fake gets a realUser field. In the existing table test I'll set it to 0 for the root cases and 1002 otherwise. The test then expects user() to be 1000 exactly when the folder is /home/ann, and the fake's real user in every other case. ReportMail's owner check should switch to this accessor, which still needs a look. A root-only test there can pin that the invoking user's 0600 file is accepted and a root-owned one is not.